When tessel-rgb is running, tesselctl still opens the devices and rewrites the data-folder documents itself. It contends with the program, which owns both, and the program's state ends up out of step. tesselctl should hand the whole command line to the running program and print what the program answers. When no program runs, or the program leaves the command to the caller, tesselctl should run the command itself as it does today.

This header declares the D-Bus helpers that tesselctl's main installs into TesselctlContext: demo control, settings-change notification and event posting. Nothing in it lets the tool forward a full command to the program. So a set or profile select typed while tessel-rgb runs goes straight to the device and the documents behind the program's back. I am adding a declaration that mirrors the new context hook, taking the args plus out and err streams and returning an optional exit code, with nullopt meaning "run it here". That way the caller can fall back without any second channel. The header needs optional and vector for this.

The implementation calls Run with the args and the working folder. It treats a negative code, an absent program, or an UnknownObject/UnknownMethod error (an older program) as nullopt. Relative FILE operands have to be made absolute against the caller's folder, because the program's working folder differs. Tests should pin the fallback on a negative code and that the program's stdout and stderr text is passed through unchanged.